Four tests repeat the same setup: they arrange the usual update, run it once with the new version staged beside the program and once with it staged elsewhere, and work out which path the staged file has. Two of them also empty the fake's files and locks first, because the fixture has already arranged an update. These copies can drift apart. For example, one case could change how the elsewhere variant is staged or what path it uses. I want this setup in one place so that every such test arranges the two variants the same way, while each test keeps checking exactly what it checks today.

Four tests loop over `elsewhere` in {false, true}: `PublisherTest.ASignedProgramIsReplacedOnlyByItsPublishersFile`, `KeepsAnybodyFromRemovingOrWritingTheNewFileWhileWaiting`, `LeavesAWritableProgramAfterAReadOnlyNewFile` and `NoFlushTest.StartsTheNewVersionAndKeepsACopiedNewFileWhenNoFlushCanBeHad`. Each one calls `ArrangeUsualUpdate(fake)`, calls `StageElsewhere(fake)` when `elsewhere` is true, and three of them compute `staged` as either `kElsewhere` or "new.exe". The two `UpdateSequenceTest` cases also call `fake.files.clear()` and `fake.locks.clear()` beforehand. They need this because the fixture's `SetUp` has already run `ArrangeUsualUpdate`, and the loop would otherwise build on the previous iteration's files.

I'll add one file-scope helper next to `StageElsewhere`. It clears files and locks, arranges the usual update, stages elsewhere when asked, and returns the staged path. Each call site then shrinks to one line. `NoFlushTest` doesn't use the path, so it just ignores the return value.

I'm deliberately putting the clearing inside the helper. I could have left it to the two fixture tests and kept the helper to the three shared steps. But then the helper would only be correct on a fresh fake, and a future caller in a loop could easily forget the reset. For `PublisherTest` and `NoFlushTest` the clearing changes nothing, because each builds a new `FakePlatform` on every pass and its maps are presumably empty already. Another option was to turn the loop into a parameterised fixture. That would change test names and structure well beyond what is needed just to share the arrangement, so I'm not doing it.

One edge needs care. The helper clears only `files` and `locks`, exactly as the two fixture tests do now. Other fake state probably carries over between loop iterations in the fixture tests, for example the command line that `StageElsewhere` sets or any failure counts, and that is unchanged from today. Whether `ArrangeUsualUpdate` itself resets the command line for the beside-the-program pass still needs a look. Since the loop runs false before true and the order of steps is preserved, the behaviour should be identical. Each test still sets its own per-case state after the call: `busyAttempts`, `readOnly`, content, trust and `FailCalls`. That ordering matters, because the clearing would otherwise wipe those settings.

No production code changes here. The header comments elsewhere are being reworded separately, and they don't affect these tests. There is no new behaviour to test, so what has to hold is that all four tests still pass in both variants with their existing expectations: `kExitUpdated`, `kExitNotFlushed`, and the checks on removal, writing and publisher trust. If any variant starts failing, the helper has changed the arrangement and should be corrected, not the expectations.